The ordering test for buddy rows whose names start alike has grown heavy. It runs a dozen pairs, each in its own forked child process guarded by an alarm, and builds a readable failure label through a string-conversion helper. It is long for what it proves and slower than it needs to be. It should be cut to the smallest set of pairs that still shows the name/id and name/nickname orderings finish and give the right order. That set covers a name that is the prefix of another in both directions, an empty second part on either side, and a character above U+FFFF.

Today JoinedOrderEndsForNamesThatStartAlike walks twelve cases. For each one it adds two buddies with ids built from a running counter `n` ("p0"/"q0", "p1"/"q1", …) to `m_roster`. It picks RowLessByNameId for view type 2 and RowLessByNameNick for view type 3. Then it runs both comparisons inside EXPECT_EXIT: the child sets alarm(2), writes "<", ">" or "=" to stderr and calls _exit(0), and the parent matches stderr against the expected symbol. Any case that fails is labelled with the view type and both names, converted through QeStrings::WideToUtf8. The point of the child is that a comparison which never returns fails only its own case.

Each case costs a fork, and several cases cover the same thing. Prefix order in both directions appears for both view types. The empty-second-part cases come in several variants. The supplementary character shows up in the name and again in the second part. I mean to keep seven pairs. For view type 3 I keep "이민" against "이민호" in both directions, then "이민" with nickname "zz" against a bare "이민호", which is a non-empty second part on the first side only. For view type 2 I keep Kim/Kimb with an id on the second side only, Kimb/Kim with an id on the second side (where the id decides) and Kimb/Kim with both parts empty, and for view type 3 also "A\U0001F600" against "A\uFF21", which pins UTF-16 order over code-point order. I drop the equal-name "=" pair, the same-name-different-nickname pair, the Hangul-jamo nickname pair and the pair with the supplementary character in the second part, because they overlap with what stays. I accept that the "=" outcome is no longer checked directly here.

I could have replaced the death tests with a plain in-process loop, but then a comparison that never returns would hang the whole binary. That is exactly what the test exists to catch, so the child and the alarm stay. What changes is how it is written. The body collapses to one parenthesised comma expression: alarm(2), then fputs, then _exit(0). The parentheses make the macro see it as a single argument, and because _exit is the last operand its void type is fine.

The failure label becomes the case index, `&c - cases`. With that, the include of QeStrings.h has no remaining use and goes away. The same index also replaces the `n` counter for the buddy ids. The ids stay unique per case, which matters because buddies from earlier cases remain in `m_roster` as later ones are added. If two cases shared an id, a later AddBuddies could collide with an earlier buddy or silently reuse it. The comment about the second part being the id for type 2 and the nickname for type 3 goes too, since the view-type choice right above says it. The header comment shrinks to one sentence listing the same three shapes.

Other test files are being trimmed in the same spirit. Loops over both edges collapse to one edge, a separate notices fixture is folded into the main buddy list fixture, and redundant asserts are dropped. So this test should follow the same style rather than stand out as the verbose one.

What the test must still pin down is that every kept pair exits with code 0 within the alarm and prints exactly the expected symbol, anchored with "^" and "$". It must hold for both comparators and for the prefix, empty-second-part and surrogate-pair shapes. A failure should point at the case index, which is enough to find the row in the short table.